On AVX-512 machines the bilinear resize for 3-byte pixels already vectorises its vertical pass, but the horizontal pass still runs one column at a time. For large images it is likely now the slower half of the work. I want the horizontal pass to use AVX-512 when the CPU supports it. Output must stay byte-for-byte identical to the scalar path for every size and scale factor, including downscales, widths that are not a multiple of 8, and narrow sources. Other CPUs, and any case the fast path cannot handle, must keep working as they do today.

In `ResizeBilinear`, each worker range of destination rows fills two cached intermediate rows on demand. For every source row it needs, it calls `horizontal_row` over all `dw` columns. The tables for that come from `h`: `k0` is the left source pixel, and `w0` and `w1` are the weights. Each channel value is a·w0 + b·w1 in doubles, truncated to a byte. This step is plain scalar code, while the vertical step already has `vertical_tables_avx512`. Each cached row is rebuilt whenever the source row changes, so the horizontal work is a large share of the total.

I plan to handle 8 destination columns per step, using doubles so the arithmetic is the same as the scalar code. I will compute the product with w0, the product with w1, and their sum as separate multiplies and an add, then truncate with `_mm512_cvttpd_epi32`. I don't want FMA here, because a fused result could round differently. I should also confirm that the scalar `horizontal_row` isn't being contracted into an FMA by the compiler; otherwise "identical" means something else.

For the loads, a gather per pixel would be slow. Instead I load one 64-byte window of the source row starting at 3·k0 of the group's first column, and pick bytes out of it with `_mm512_maskz_permutexvar_epi8`. Each column's left-pixel offset goes in the low byte of a dword, and only those bytes are kept, so the result widens straight to int32 and then to double. Adding c or c+3 to the index selects channel c of the left pixel or of its right neighbour. The three channel results narrow to bytes and are interleaved back into BGR order with a two-source byte permute. The 24 bytes are written as 16 + 8, so nothing past the group is touched.

The index tables depend only on `h` and `dw`, so I build them once per call, before `parallel_for`, and not per row. A group is usable only if 3·(k0[j0+7] − k0[j0]) + 5 ≤ 63, meaning the last column's right neighbour still fits in the window. With strong downscaling that fails, and the group falls back to `horizontal_row` for its 8 columns. The columns after the last whole group also go to `horizontal_row`. If `dw < 8`, or building the groups throws `bad_alloc`, the vector is empty and the whole row takes the old path. The same applies when `simd_level()` isn't AVX-512.

Near the end of a row the window could run past the source row, and for the last row past the buffer. So when fewer than 64 bytes remain, I use a masked load and the missing bytes read as 0. This only matters where b falls off the end. There the column is a copied edge with w1 equal to 0, so b adds nothing. In the middle of the image, b comes from the next real pixel.

I still need to check that the `avx512::make_index` / `load_index` helpers and `TOLLVANE_AVX512` are available in this file, and that `<vector>` and `<cstring>` are included. The tests should compare the AVX-512 path byte-for-byte against the scalar path over a sweep of sizes. They should cover upscales and heavy downscales (where groups become unusable), `dw` below 8 and not a multiple of 8, sources whose rows are shorter than 64 bytes (including `sw` of 1), and the last source row, where the masked load matters. One run should also force the non-AVX-512 path to confirm it is unchanged.